The test bridge that plays the pool for the miner cannot imitate two real-world situations. First, a pool that accepts a request and then never answers it. Today every fault either replies, delays for a fixed time, or drops the connection at once, so client time-outs and a stalled pool that later comes back cannot be tested. Second, a bridge that restarts serves jobs with fresh random ids, so a miner resuming an old job after a restart cannot be exercised. I want a "hang" fault mode and a way to make a restarted bridge serve the same jobs, exposed as a command-line option.

Right now the option parser in this file knows the modes no-work, reply, reply-repeat, redirect, redirect-loop, delay, close and stale. It takes value options from the VALUE_OPTIONS list and routes them through apply_option. The closest mode to what I need is close, which drops the connection straight away, and delay, which waits a fixed number of milliseconds and then answers. Neither one holds a request for as long as the client is willing to wait. I am adding a "hang" mode that takes no arguments, parsed the same way close is, with a matching entry in the FaultMode enum. It applies to getwork, submit or any, so unlike stale it needs no method restriction.

The bridge handler is where the actual behaviour lives. It waits until the client's side of the connection goes away, then shuts the connection down without replying. The second way out is a new back-channel call, bridge_recover, which clears the remaining faults and lets the held request fall through to a normal answer. The wait also has to end when the bridge stops, so JobBook needs a stopped() query. Otherwise a hung request could keep shutdown waiting forever.

For the restart case, JobBook currently seeds its random generator from random_device. I am adding an optional job_seed and using it in place of random_device when it is given. The option is --job-seed, parsed with the existing number helper up to the maximum of uint64_t and stored as an optional on BridgeOptions. Leaving it unset keeps today's random behaviour. The name has to go into VALUE_OPTIONS, or the parser will not take its value. The usage text needs entries for both the new flag and the new mode. I also want the request log to record an arrival time in milliseconds, so tests can measure how long the client waited before retrying.

Tests should cover three things. With submit:hang, a client using a 300 ms read timeout gets nothing back and waits roughly that long. The next submit is then accepted normally, and the counters show both submits. With submit:hang@*, a submit held in the background gets answered once bridge_recover is called, and the faults that were left over are gone.